When stock posting refuses a line because the total it would make is out of range, it raises a plain database error. That looks the same as a failure of the file itself. A caller cannot tell "this record's data is wrong and will keep failing until corrected" from a file problem that might clear on retry. Both kinds of refusal should be recognisable as data problems.

Today checkLineQuantity raises db::RefusedInput, which derives straight from DbError, for a quantity outside the limit. StockPosting::apply raises a bare db::DbError when the total statement reports that a stock room's total would pass the range. So a refused line in posting surfaces as a generic DbError. Anything that treats DbError as a file or transaction failure, and might retry or word it as such, would handle a persistent data fault wrongly.

I am introducing DataError between DbError and RefusedInput. It means "what a record holds is wrong; the action fails whatever the file's state." RefusedInput stays as the operator-correctable case. The total-overflow throw in apply becomes a DataError, not a RefusedInput, because the total is not a value the operator typed. The header comments on checkLineQuantity and StockPosting should say which type each refusal raises. Callers that catch DbError still catch both, since DataError still derives from DbError. Handlers that branch on type probably need a look.

A test should pin that an out-of-range line quantity throws RefusedInput, which is also a DataError. It should also pin that a total overflow throws DataError but not RefusedInput, and that the posting transaction rolls back the earlier lines.